Directory listings go wrong when a line is longer than the listing line limit, or is cut short by a NUL byte. The cut head is parsed as an entry under a name that may belong to a different file, and the leftover tail is parsed as one or more extra entries. Such a line should instead be dropped whole while the lines around it are still kept. A final line that only lacks its closing line end must still count. Long lines in control replies must likewise not leave a tail that is taken for the next reply.

Today list_directory calls stream_read_line with LISTING_LINE_LIMIT and treats every piece it returns as a full listing line. It skips "total" lines, grows the entry array through make_room, marks the listing incomplete when that fails, and parses straight into the next free slot. A piece with no trailing '\n' is either a line cut by its length or by a NUL byte, or the last line of a listing whose final line end is missing. The code cannot tell these cases apart, so a truncated name becomes a wrong entry and the rest of the line becomes bogus entries.

I can only tell the two cases apart by what comes next, so I delay the decision. A piece without a line end is copied into a held buffer. If another read follows, the held piece is dropped, and further pieces are discarded until one ends in '\n'. If the stream ends while a piece is held, it was the unterminated last line and is kept. Truncating and parsing anyway would risk naming another file, so dropping the whole line is the only honest choice. The "total" check, make_room and the incomplete flag move into keep_line, so both call sites share them and their behaviour stays as it is. An empty piece also counts as not whole. How stream_read_line treats an embedded NUL probably decides whether that case lines up exactly, and it still needs a look. The control connection gets a matching fix that reads and drops the rest of a cut reply line.

Tests should cover the following. An overlong line between two valid ones yields exactly the two valid entries. A line spanning several pieces leaves no tail entry. A final unterminated line still parses. A "total" line is still ignored. When make_room fails, the rest of the listing is still drained.